Scoring clauses with many alternative word foldings is heavier than it needs to be. Each term's group and variant take 64-bit fields, and a term that is the only one in its group still gets handled like a real alternative. The lists gathered for a clause also cannot report their memory to the query's budget. The goal is a lighter per-term footprint, a cheaper path for lone terms, and memory use that stays within the budget.

Today TermVariant holds group and variant as uint64_t. A query is held in memory, so it has fewer than 2^32 tokens, and 32 bits each is enough. Callers that build these values, such as start_variants and the tests, will need uint32_t casts. ExpandedTerm already has `alone`, which means no other variant of the group appears among the clause's terms. I want a separate `solo` flag for a term that is the only term of its group at all. That term's sum in a field is just its part, so the variant sums can take it directly through an add_solo path instead of a keyed table. Its group must still hold its place in the order of first parts. mark_lone_variants needs to count terms per group to set the flag.

Aggregate initializers of ExpandedTerm gain a field before idf, so every brace-init needs a look. gather_clause_lists should also take an optional HeldMemory* next to the meter, so the memory of the lists it builds is charged, and it should still return false when the meter runs out. Tests should check that solo and non-solo groups score the same as before, and that ManyListsScoreAsFewDo still holds.